The shell-launch test that starts a program named in another script in its own folder leaves that program, and the console window it opens, running after the test ends. The next test in the run counts system objects, so the leftover processes can skew its numbers and make it fail for reasons unrelated to what it checks. The launch test should not finish until the program it started, and anything that program started, has exited. That keeps later tests independent of this one.

Right now ProgramAndFolderNamedInAnotherScriptRun calls ShellOpen, checks that the result is above 32, and pumps until the file the program writes appears in its folder. Once that file is there the test returns. Nothing waits for the program to finish. Because it is a console program it also brings up a host process, and that can outlive the moment the file shows up. ShellOpen goes through the shell and hands back only the shell's answer, not a process handle, so the test has nothing it could wait on directly.

I'll take a Toolhelp process snapshot and compare names instead. The helper collects every process whose executable name matches the file name part of the program path, using lstrcmpiW so case doesn't matter. It reports true if any process is one of those or has one of them as its parent. The parent check is what catches the console host. The test then calls test::PumpUntil, which is already used for the file check, until no such process is left, with the same 10000 limit.

There are edge cases. Matching on name alone could also pick up an unrelated process that shares the file name, which would hold the wait to its 10000 limit and fail the new assertion. Parent IDs can be reused once a process exits, so a stale parent match is possible, but that also only costs time. If the snapshot fails, the helper returns false and the wait ends straight away. The new assertion pins down that the program and its console are gone within the limit. The extra includes are tlhelp32, utility and vector.